The wrapped parameter list of `PlaceOnlineLoginButton` in the online login form code is misaligned. Its continuation line does not line up with the opening parenthesis, unlike the rest of the file. It should be reformatted so the signature reads cleanly and matches the project's formatting style, with no change in behavior.

`PlaceOnlineLoginButton` takes a form, name, caption, hint, left, width and tab order. It creates a flat button through `layout::FlatButton` at a fixed top of 114 and height of 22, applies the tab order via `SetTabOrderOf`, and returns the button. The signature is wrapped after `hint`, and the second line is indented by an arbitrary amount that does not align with the opening parenthesis. A formatter run would flag this, and it also reads poorly.

I'll rewrap it in the formatter's style. The first line ends after `caption`, and the continuation starting at `hint` aligns under `TOnlineLoginFrm* form`. The parameter types, names, order and body stay identical, so callers and the header declaration, if there is one, need no edits. This is whitespace only, so no test is needed beyond confirming the file still builds and the formatter reports nothing further here.